The test helper that reads reply frames decodes the 4-byte length prefix by copying the raw bytes into an int32. That reads the length in the host's byte order rather than the wire's little-endian order. The helper should decode the length as little-endian on every host, the same way the rest of the client does.

Today ReadFrameBody receives four header bytes and memcpys them into a std::int32_t. On a little-endian host that gives the right length. On a big-endian host the length comes out scrambled, so the helper either rejects the frame as negative or waits for a body of the wrong size. The wire format is little-endian, and the data client library probably already has a helper in dataclient/byte_order.h for it. Using rda::GetInt32LE keeps the tests decoding frames the same way the library does, rather than adding a second hand-rolled byte swap. The RawClient in the other test-support file has the same memcpy and needs the same fix.

Once memcpy is gone, <cstring> can be dropped. The negative-length check and the exact-size body read stay as they are. A test should feed a known little-endian header, including one with a high byte set, and check the decoded length and body.